Searching the mailer log by number misses mailers that are stored as bare digits. Batch prints and some imports store them that way, while single prints store them grouped. Finding a mailer by number, and tracking one, should match whatever form the log holds. A 22-digit number must never match a 20-digit one, or the reverse.

Right now numberCondition compares rtrim(MailerNum) to GroupMailerNumber(digits), so it only matches rows whose stored number is in the grouped form. trackByNumberSql also takes an already grouped string and tests MailerNum for equality. Rows written as bare digits never match, and neither do any other spacings. Normalising the input cannot fix this, because the log itself is inconsistent. So I strip the spaces from the column with replace(MailerNum, ' ', '') and compare the result to the plain typed digits. That treats every stored form alike. Because the comparison is exact equality, not a prefix match, a 22-digit number whose first 20 digits are a logged number does not hit that 20-digit row, and the reverse holds too.

trackByNumberSql should reuse numberCondition and take digits, not a grouped string, so callers have to pass digits now. The SQL-string test changes to match. The find tests should add rows stored bare, in both the 20-digit and 22-digit forms, and should check that prefix overlaps find nothing.